The contact sheet only knows two kinds of gauge. It has a hard-coded sweep for "Varn Ammeter" and a generic sweep for slider gauges, and shows any other gauge in a single frame as installed. Users want to say on the sheet command line, or in a recipe file, which variables to set and sweep and where to click between rows, so that any gauge can get a useful contact sheet without changes to the tool.

Today DrawContactSheet decides everything from the gauge itself. It matches the name "Varn Ammeter" and runs a fixed sweep: variable 352 at 655 units per ampere, gate variable 171 set to 2500, and a click at 111,271 between the ON and OFF rows. Failing that, it walks the elements for sliders and sets all their variables to 0, 8191 and 16383. That knowledge about one gauge belongs in data, not in the drawing code. So I will have DrawContactSheet take a SheetRecipe and run its steps, with one column per sweep step. The sheet command builds the recipe either from --set, --sweep and --click, or from --recipe FILE. It reads the file completely before the module loads, so a bad recipe fails without the module running.

Rows that name no caption of their own get a default one. It is built from each sweep's var_id and value, plus "AFTER x,y" when a click came before the row. If the row has neither, it reads "AS SET" or "AS INSTALLED". An empty recipe therefore still produces one frame captioned "AS INSTALLED", which keeps today's fallback for unknown gauges. Slider detection goes away, so slider gauges now need a recipe. The header should also say that ModuleCheckFailure propagates from module calls. Tests should cover the column count, the default captions with and without a click, the empty-recipe frame, and a recipe file that fails before the module is loaded.